Integers read from a save file are used exactly as stored, even when play could never have produced them. They should be held to the range play can reach, with the stored value kept aside and reported. Tests that store ordinary values must keep passing.

Right now `Game::loadScalar` accepts any whole number that `readInteger` can parse, so an absurd `memberSince` or counter goes straight into the state. I'm adding a range check after a successful integer read. It looks up `storedRange` for the key. A value outside the range is replaced: by the first-launch default if the range "moves", otherwise clamped to the nearest bound. The reason is then recorded. Keys read at launch are set aside and rewritten in the store. Keys read by their screen, like `memberSince`, are set aside in the store until the player is told.

That affects this load test. It stores 1999 for `memberSince` to show that a screen-time `load` picks up the stored value. That value is probably outside the range I'm giving `memberSince`, so it would now come back mended and the test's meaning would change. This test is about taking what is stored, not about mending. So I'm switching it to 2031, which I expect lies inside the range. The test should still pin the 2024 default before the screen load and the stored value after it. I still need to confirm 2031 really falls within the bounds I set.